holdswitch quietly treats a non-numeric argument as 0. Typing "holdswitch 3 1 on" switches the servo's torque off instead of on, and a typo in the id or baud number can send the write to the wrong servo. It should refuse any argument that is not a plain number. It should also answer -h, --help and --version like the other kinetron tools, then exit cleanly without touching the bus.

In single_motor, id, baudnum and torque come straight from arg_to_int. A word such as "on" evidently parses as 0, and that passes every check that follows: only baudnum is range-checked here, and 0 is a valid baud number. main always prints the usage line. Any argument at all sends the tool to single_motor, so "--help" is simply a bad call. I will read all three values through the shared arg_number helper, which sets one `numbers` flag, and fold `!numbers` into the existing "bad arguments!" check. I keep arg_to_int as it is because other callers depend on it, and servoscan adds its own arg_is_number check beside it. Checking only torque would still let "1x" pass as an id, so every argument is checked. I move the usage text into a USAGE constant so the help reply and the normal banner stay the same.

arg_help_or_version only fires when argc is 2, so "holdswitch --help" prints the usage plus "see: man holdswitch" and returns 0. A help word mixed with other arguments becomes a non-number and is rejected. arg_is_number allows leading spaces and a sign but not trailing junk. Tests should cover: "3 1 on" and "3x 1 1" give bad arguments and exit 1; "3 1 1" still runs; --help and --version exit 0 before any port is opened.